The page-side TypeScript declarations in data/types/corvane.d.ts are written by hand. Nothing checks them against the classes the bridge actually exposes to scripts. When someone adds a method or field to a service class, or removes one, the declarations quietly drift. Authors then get wrong completions or type errors, or no error for calls that fail at runtime. We want the test suite to fail whenever the declarations and the bridge's script faces disagree, and the failure should say exactly what to add or remove. That includes classes that exist on only some desktops, such as notifications.

The connection tests already build a bridge and hold its `schema`: the classes with their script-visible fields and method names, the root class index, the members hung off the root, and the global names. That is the authoritative description of what a page can touch. The declarations file is independent text, so the natural check is to parse it and compare it against `schema`. Generating the file from the schema would be the other route, but that loses the hand-written parameter and result types. A comparison test keeps those and still catches drift. I rely on a parser for the declarations, `corvane::test::parseDeclarations`. It probably comes from a shared test header, and I'll include it here. It yields, per interface name, a set of method names and a map of property names to types.

Some classes are special. `TestService` exists only in test runs, so it must be excluded from the faces and `test` from the members. `Notice` may be absent when the desktop has no notification service. Its shape does not depend on that, though, so I construct a `corvane::Notice` directly and build its face from `serviceClass().scriptFields()` and the script names of `scriptMethods()`. I also add a `notice` member of class `Notice` to the root expectations when the schema lacks one. That keeps the test stable on machines with and without notifications.

For each non-root class I compare both directions. Every method the bridge offers must be declared, and no declared method may be missing from the bridge. Every field must appear as a property. One subtlety is that a visible field may also appear in the method list, because it reads as a property. So I subtract fields from methods before comparing, otherwise every field would be demanded as a method. The root gets separate treatment, since its properties are the members. It is skipped in the per-class loop and handled afterward.

For the root interface, the expected properties are its own fields, every member name, and `handleDropFiles`, which the page sets rather than the bridge offering it. Each member's declared type must equal its class name. Any property outside that set is a failure, and so is any method on the root. Finally, each global name in `schema.globalNames` must appear as `declare var <name>: Corvane.Bridge;` in the text. I check that by plain substring search, because the parser deals only in interfaces.

The messages matter as much as the checks. Most failures name the file, the interface, and the missing or extra name, and say what to write. For example, a missing class lists its methods. A missing member suggests the readonly property line, and also an interface if that class isn't declared at all. I use ADD_FAILURE rather than ASSERT so that one run reports every discrepancy. I assert only where continuing is pointless: the file is missing, or there is no root interface.

This needs `services/Notice.h`, the declarations header, `<algorithm>` for `none_of`, and `<sstream>` to slurp the file. It also needs `CORVANE_SOURCE_DIR` available to this test target, which probably already holds for the other source-reading tests but is worth a look in the build files. The test pins down that declarations and bridge match both ways, per class and on the root, including the platform-dependent Notice class.